Two tests in the PulseAudio back-end test suite each open with the same four assertions: start the headset audio, apply equaliser preset 1, switch the monitor on and switch the voice changer on. The two copies can drift apart, and every new test that needs the fully switched-on state would add a third. I want that setup to exist once, inside the test fixture. Each test should still stop at once if any setup step fails. The tests must keep checking exactly what they check now.

Right now EverythingIsUnloadedWhenTheProgramEnds and TheHeadsetGoingAwayTakesOursAndItsReturnBringsThemBack each repeat four lines. They assert that audio.Start(mirror, DRAVIK_OSCONFLIB) returns StartResult::Started. Then they apply kPreset1 with ApplyEqualiser, and call SetMonitorEnabled and SetVoiceChanger with true. Other files are getting the same kind of cleanup at the same time. The volume-range answers that both back ends return are moving into one shared VolumeRangeText helper. SetInt and SetFloat now share SetValue. The test duplication is the same kind of problem, so I want to deal with it as well.

I'll add a void fixture method, SwitchEverythingOn(HeadsetAudio&, AudioMirror&), that holds the four ASSERTs unchanged. I considered a free function or a lambda in each test. A fixture member fits better because Eventually and the module helpers already live there. It has to return void, because ASSERT_* only works in functions that return void. The catch is that a fatal assertion inside a helper only returns from the helper, and the test would keep going on a half-set-up state. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed step stops the test, just as the inline asserts did. The objects stay owned by the test. In the unload test that matters, because they must be destroyed at the end of the inner block so OurModules() can be checked afterwards.

Nothing outside the test file needs to change. The two tests should behave exactly as before. They should still pass when setup works, still fail with the same messages when a step fails, and still stop right away. No new test is needed, since this only restructures the code and the existing tests cover that behaviour.